Undoing several runs in a row, newest first, breaks when two runs saved over the same file. Each run's undo record stores a fingerprint of the file as that run left it, and undo refuses a file that no longer matches. After the newest run is undone, the file holds restored bytes that differ from what the older record expects, so the older run's undo wrongly treats the file as replaced and will not restore it. Stepping back through the history run by run should keep working.

Today OpenApplySave fingerprints the file only after saving, through TakeFingerprint on the target, and stores that in the entry's Fingerprint. An older run that saved over the same name recorded the bytes that existed before the newer run touched the file. Undoing the newer run writes new bytes. They may be equivalent to what the older run left but are not identical, so the older entry's Fingerprint no longer matches and its undo refuses the file. The command-line undo also loads only the newest journal record into UndoHistory, so the engine never sees the older records it would need to fix up.

My fix is to take a fingerprint of the file before opening it, but only when the save overwrites the same name (target == name). A save to a different path does not disturb any older record. I keep that fingerprint as a new Before field on the entry. After RunUndo restores a non-current entry that has a Before, I take a fresh fingerprint of the restored file and walk every record except the last. Any entry with the same name whose Fingerprint equals the restored entry's Before gets the new fingerprint. I match on the fingerprint and not only on the name, so an entry that recorded some other state of the file is left alone. Entries that were not restored are skipped.

Other parts have to follow. The journal writes and reads Before next to Fingerprint, so the fingerprint line grows from two numbers to four. The CLI loads every record into UndoHistory and then writes all of them back, dropping the newest record when the engine emptied it. Tests should check that Before round-trips through the journal, and that after an undo the older record is unchanged apart from its fingerprint lines.